The fuzz target sends any input that yields no loaded level on to the texel decoder. That includes a real level file or container that is broken and fails to load. Such input should be refused outright, with no picture made from it. Only bytes that are neither a level file nor level data should be read as texels of a pixel form. This keeps the target's checks in line with how level files are meant to be handled.

Today `for_each_level` returns nothing. It unwraps a container through `file_content`, returns quietly when that fails, and loads the bytes as a level when the first word marks one. Otherwise it wraps the bytes with `tr4_file_around` and tries them as TR4 level data. The fuzzer knows only whether its callback ran, so a truncated level, a container that fails to unwrap, or a container holding bad data all fall through to `texels`. The cause is that the caller cannot tell "this was a file that failed" from "this was never a file."

I want `for_each_level` to return a bool instead of adding a second callback or re-checking the first word in the fuzzer, because the function already decides what the bytes are. A failed `file_content` returns true. So does the level-word path. In the level-data path I return whether the bytes were unwrapped, which I detect by `bytes.data() != data`. The fuzzer then calls `texels` only when the result is false and nothing loaded, and its header comment needs rewording to match. A test should pin down that a broken level file and a bad container never reach `texels`. Raw bytes that load as level data must not reach it either, while plain non-level bytes still do.